Several plugin test files each carry their own copy of the same small helpers. One set builds scenario steps: an event with an action and either an immediate time or a "when" condition, an immediate event, and a wait of some number of frames. Another parses the "workarea: IN a → OUT b" lines out of a log. These copies are identical but kept separately, so a fix or a change to the scenario format has to be made in every file, and the copies can drift apart. The tests should share one definition and keep behaving exactly as they do now.

In this test file, event() sets the "action" field. If the condition is null it sets "at_ms" to 0, and otherwise it puts the condition under "when". now() is event() with a null condition, and after_frames() returns an object holding a "frames" count. work_area_lines() runs a std::regex over the log and collects the IN/OUT frame pairs. The picture-playhead test file has the same event, now, after_frames and work_area_lines, character for character. A third test file repeats work_area_lines next to its own work_area_of. That makes three copies of the regex and two of the scenario builders.

I'll move these into a shared header, plugin/scenario_steps.h, inside the testing namespace that read_text already uses. Each test file then pulls the names in with using-declarations. The file-local helpers that are built on top of them, such as click_at, key, settled, shot and click_strip, stay where they are, because most are tied to their own file's geometry or path. I considered a shared base fixture, but that would push these free functions into a class hierarchy for no benefit. The header has to keep the exact signatures, including the default empty-object fields and the at_ms-of-0 rule for null conditions. The scenarios these tests produce must not change by a single byte.

This file and the picture-playhead file no longer need <regex>, because the shared header now owns the parsing. The third file's includes may need a check. The header itself probably needs <regex>, <string>, <utility>, <vector>, <cstdint> and the json header. No new test is needed. What guards against drift is that the existing scenario tests still pass unchanged, and that the sanitized builds still compile with the shared header.